The default-change code for the Japanese tables still uses snake_case for functions, locals and struct fields (evidence_default_changes, moved_defaults, words_per_form, kept_because), while the project is moving to PascalCase functions and camelCase variables and fields. The mixed style makes the code harder to read and keeps names from lining up with the callers and headers being renamed alongside it. This file, its header and its callers should follow the new convention, and the comments that name these functions should match. No rule, threshold, kept default or output should change.

Today this file decides which ideograph keys get a new Japanese default. For each key it gathers the JIS counterparts and their IPADIC word counts into words_per_form and sorts them by count. Then it tries most_words_form, which needs at least kFewestWordsToMoveADefault words and rejects a tie with the runner-up. Failing that, it tries standard_form, which prefers a Jōyō or Jinmeiyō counterpart and otherwise falls back on kanjidic frequency. A key with an override, or one listed in kKeptDefaults, gets a kept_because reason, and moved_defaults keeps only the changes whose kept_because is empty. All of that is correct. The only problem is the naming, which no longer matches the convention the rest of the tables code is taking up.

The rename is mechanical but touches names that other files use. The DefaultChange struct's fields wordsPerForm and keptBecause live in the header, and so do the two public functions, EvidenceDefaultChanges and MovedDefaults. The helpers this file calls from elsewhere are renamed in their own headers: JisCounterparts, EvidenceFor, JapaneseChooser's JapaneseFormOf and HasOverride, and JapaneseLexicon's IsJoyoOrJinmeiyo and Facts. I have to use exactly those spellings, or the build breaks. The comment above kKeptDefaults names evidence_default_changes, so it has to become EvidenceDefaultChanges too.

This file has its own is_ideograph_key, and it sits at the end of the first anonymous namespace, which a second one follows right after it closes. I'm dropping the local copy and calling IsIdeographKey instead, which probably now lives in a shared header such as table_files.h. The main program starts including that header and adds using namespace pelmora, which fits. I still need to check that the shared version tests the same two classes, KeyClass::Gb2312Hanzi and KeyClass::OtherIdeograph, and that this file can see it. With the local helper gone, the two anonymous namespaces collapse into one that holds FindKept, MostWordsForm, WordsFor and StandardForm. I could keep a local renamed copy instead, but two definitions of the same predicate could drift apart.

I considered renaming only the public functions and leaving the locals alone. That would leave the file half in one style, and the next edit would have to finish the job anyway. So every local gets the new style as well: anyGraded, topWords, runnerUp, defaultWords, ownForm, perChar. Only whitespace is reflowed where the shorter names change line lengths, for example the StandardForm rule ternary and the emplace_back call.

The edge cases are the existing ones, and the rename must not shift them. MostWordsForm must still return nothing when topWords is below the threshold or equals runnerUp. When any counterpart is graded, it must still skip the ungraded ones. StandardForm must still give up when the default itself is graded, and fall back to frequency only when the default has a kanjidic frequency of 0. The conditions in EvidenceDefaultChanges that skip a key must stay in the same order, including the case where the key is its own Japanese form. The header also has to be updated together with this file, or the callers won't link.

For tests, the point is that nothing observable changes. A test should run EvidenceDefaultChanges over a small set of keys and pin down the following. A key whose top form has three words and no tie moves with the rule "most IPADIC words". A tie does not move by word count, and keeps its current default unless the standard-form rule applies. A key listed in kKeptDefaults, such as 渖, comes back with its reason in keptBecause and is absent from MovedDefaults. Any existing tests or callers that use the old snake_case names need the same update, and their expected tables should come out byte for byte the same.